The countdown model depends on the window's design header just to get each label's starting text and colour. The message icon is also defined three times, in the model's effects, in the Qt message box and in forms, with conversions between them. The model should stand alone, with one shared icon type used end to end, and the window should take its labels' starting look from the model.

Today the CountdownModel constructor copies each label's Text and TextColour out of kLabelDesigns, so the model pulls in form1_design.h and can only be tested together with the window layout. Form1 then builds the labels from the same design data, which leaves two sources for the starting state. I will give the model its own start texts, next to its other strings in countdown_model_texts.h, and fill every colour with white, since a label only takes another colour once the count falls into a band of colour. Form1 will then read each label's text and ForeColour from the model, and fall back to its uncoloured colour when none is set. The design keeps only name, layout, font, visibility and tooltip.

For the icon, RefuseClock and SupportEnded should use forms::MessageIcon, and the effects header should include forms/message_icon.h. That lets Form1 drop ToPlatformIcon, and the Qt message box can take forms::MessageIcon as well. Tests should check that a new model has the placeholder texts and white colours. They should also check that RefuseClock gives a Critical message followed by EndProgram, and that SupportEnded gives an Information message.